The comment on the late restart-acknowledgement delay says the delay is "past the Part's 3 s", which is unclear wording. The neighbouring halt delay is described in terms of the link's wait. The restart comment should name the same link wait, so readers understand what the 5 s is measured against.

The constants near the top of this test support set fixed delays for a simulated instrument. LateHaltAckMs is 1500, with a comment saying it is past the link's 1 s wait for the acknowledgement. LateRestartAckMs is 5000, and its comment says it is past "the Part's 3 s", still within the line's 10 s silence limit. "The Part" does not match the wording used for the halt delay. It leaves a reader unsure which timeout the 5 s is meant to exceed. The 3 s is probably the link's wait for a restart acknowledgement, the same side that waits 1 s for a halt. I want to check that against the link code before I commit to the wording.

The fix is comment-only. I am rewording it to "past the link's 3 s wait", parallel to the halt comment. The value 5000, the 10 s silence bound, and the other constants stay as they are. Nothing about behaviour changes, so no test needs adjusting.